The single-instance class does two jobs at once. It decides which process is the primary one, using the lock file and checks on the socket path. It also speaks the message protocol over the local socket: framing, the one-byte acknowledgement, timeouts, and reading partial data. Because the wire handling is tangled with the instance logic, the transport cannot be tested or reused by itself. I want the message transport to stand on its own. The single-instance behaviour must stay exactly as it is: probing, sending, acknowledgement, and delivery of messages.

Today QtSingleApplication owns a raw QLocalServer. In becomePrimary it removes any stale server at m_socketPath, restricts access with UserAccessOption, listens, and wires newConnection to onNewConnection. That slot drains pending connections. For each socket, readMessage reads a QString inside a QDataStream transaction, so a message split across reads simply waits for more data. It then writes a single Acknowledgement byte, flushes, and emits messageReceived through a queued invocation. The queuing lets the reply leave before any reaction that might end the process. On the client side, sendMessage connects, writes the serialized string, and waits for bytes written and then for one reply byte, with each wait bounded by timeoutMs. primaryAnswers checks that the path exists and tries a connect bounded by ProbeTimeoutMs.

None of that protocol has anything to do with single-instance policy. The lock file, the path ownership checks, and m_running are the class's real concern. The socket code is a self-contained request/acknowledge channel. Leaving it inside the application class means any test of it has to build a QApplication and win the lock first. So I'm moving it into a separate MessageChannel unit. It will have a free answers(path, timeout), a free send(path, message, timeout), and a Listener object that listens on a path, reports errorString, and emits messageReceived.

I considered keeping the server inside the class and only extracting helper functions for framing. But the acknowledgement ordering and the queued emission belong with the reading code. Splitting them across two files would make that ordering easy to break. Moving the whole listener keeps the invariant in one place. The application then just forwards Listener::messageReceived to its own messageReceived with a signal-to-signal connect. That connect must still use an ordinary connection: the listener is what has to defer the emit, not the application.

Edge cases I must carry over into the new unit, and still verify there: removing a stale server before listen, the user-only socket option, transactional reads that return early on a partial message, flushing the acknowledgement before the queued emit, and a reply check that accepts only the exact byte. On the application side, primaryAnswers keeps its existence check in front of the probe, and sendMessage still returns false when m_running is not set. If listen fails, becomePrimary still only warns and returns. The listener stays allocated but unconnected, and the destructor deletes it. The destructor no longer calls close explicitly, so the listener's own teardown probably has to close its server.

The header loses the QLocalServer/QLocalSocket forward declarations, the onNewConnection slot and readMessage. It gains a forward-declared MessageChannel::Listener and the m_listener member. The source drops the QDataStream, QLocalServer, QLocalSocket and QStandardPaths includes and the Acknowledgement constant, all of which move or disappear. I still need to check that nothing else in the class used QStandardPaths. The build files will need the new source added.

Tests should now target the channel directly. A send to a listening Listener returns true and delivers the exact string. A message written in two chunks is still delivered once. send and answers return false within the timeout when nothing listens. The messageReceived handler runs only after the sender has its acknowledgement, so a handler that quits the process cannot make the sender report failure.